When the operator prints or saves a picture of the live plot, only the plot control is captured. The output loses its scales, legends and time axis, and it says nothing about which test it shows or when it was taken. Printouts and pictures should show the plot's full band of the main window under a heading that gives the test, the operator, the start time and when the output was made.

Today graphActionDialog prints the plot with printWindow(tester, "mainmnu", "pic2"), which prints that one control. savePlotPicture calls saveControlPicture on the same control. saveWindowPicture already saves a band of the window, but with no heading. What I need is to print a band of the main window, its full width from bandTop down bandHeight, so the scales and axis come with the plot, and to put heading lines above it. I'm adding printWindowBand in this header next to printWindow, taking a window, a top, a height and a vector of heading strings, so this header needs vector. In the implementation, printWindow and printWindowBand would otherwise repeat the same steps: choose the destination, report any failure, tell where it printed. I'm moving those into a small printTo helper that each of them calls with a lambda, instead of copying them.

The window-output interface gets a matching printWindowBand, and saveWindowBand gains the heading. saveControlPicture goes away, so the no-screen stub and the real implementation both change. A plotHeading helper builds the lines. It falls back to "No test" when no name is set, leaves out the operator when there is none, and leaves out "Started …" when startTime is zero. Tests should pin down those heading lines and check that a print failure still shows the ERROR message.